When a port fails to open, the options dialog gives no help: users have to type the port name blind, without seeing which serial ports the system has. The dialog should offer the existing ports for choosing, while the text box still accepts any name. When opening a port fails, the message should say why. Tests must be able to supply a fixed port list instead of the real system's.

Right now MainWin keeps only the clock of a running update in runningClock_. The options dialog gets nothing from MainWin about the available ports. I want OptWin to fill a combo box each time it is activated, so that an adapter plugged in meanwhile shows up. The dialog should ask MainWin rather than query the system itself. That gives tests one place to inject a list. UsePortList stores a std::function, and ListPorts falls back to AvailablePorts when none is set. This follows the pattern UseLine already sets for the clock and port, so I add it here instead of building a separate factory. The header then needs the functional and vector includes, plus the PortInfo header.

I also add runningPort_, set next to runningClock_ in Update_But_Click and cleared with it afterwards. The comment says it is there so a failed open can report its reason, and the PortFailureText helper seems to be what words that reason. Tests should check that an injected list appears in the dialog. They should also check that choosing an entry writes the port's name into ComPortTxT, and that an empty list still leaves typing free.